The live order feed reads the whole list of active orders again on every change to any order or line. With many open orders this is slow and heavy, and it costs a round trip before the page updates. It also leaves the periodic marker check only loosely tied to what is on screen, so a change whose event never arrived is not reliably caught. A change to one order should fetch just that order and put it in its place. An action on particular orders should be able to wait for just those. The periodic check should tell, from the list actually shown, whether it still matches the database. Projects set up before these database functions must keep working.

Today every postgres change on orders or order_items, and every rejoin, comes through `OrdersChannel::changed` and calls `refresh`. That is a `request(true)`, and it reads the whole list with `fetchActiveOrdersFrom`. Ticks read `active_orders_marker` first and read the list only when it differs from `m_shownMarker`. Any list read between two markers keeps the marker only if both agree. A list read at once while joined keeps the marker read after it only if nothing else ran meanwhile. So the marker we hold is often empty, and the next tick reads the list again. The cost of a change grows with the number of active orders, and the marker's meaning depends on which read made the list.

I want each order to carry a version, and the marker of the shown list to be worked out locally from the versions of exactly the orders in `m_list` (`shownMarker`). Once that holds, it no longer matters whether the list came from one snapshot or from many single-order reads. The 4-second check simply compares the database's marker with ours. I considered keeping the two-marker bracketing and reading single orders in between, but that would leave the kept marker invalid after every partial update. The reads themselves move behind a reader object with `readAll`, `readSome`, `readMarker` and `hasVersions`. The channel moves out of this file to its own header. Its `changed` signal now carries which order or line changed, and a separate `rejoined` signal triggers a full read, since changes made while the socket was down are not replayed.

The queue keeps its shape: one read in flight and one waiting. The waiting read now holds a `Job`: whole list, a set of ids, or a check. Merging is a union, so a burst of changes still costs two reads. A failed read leaves its job in `m_owed`, and the next request merges it in, so what it was meant to fetch is not lost. Ordering needs care, because a single-order read can finish after a whole-list read that started earlier. I keep a per-order sequence. `applyAll` drops lists older than the one delivered, and keeps any order that was read alone after that list was asked for; the list marker is cleared when that happens. `applySome` is ignored if a newer whole list has already landed. Inserted orders go in the place the database would sort them: newest first, then the greater id, with orders that have no time last.

For the edge cases: an event that names only a line of an order we don't show resolves through `m_lineOrder` to nothing, and the next check catches it. An event that names nothing at all, or a project without versions, falls back to a full read. A named read before the first whole list becomes a whole read. If the database's marker ever disagrees with the one computed locally, I log once and treat the list as unversioned, so checks don't loop on full reads without saying why.

`readOrders(QStringList)` joins `readNow` in the interface for actions on specific orders. `OrderWatch::listen` gains an overload that takes the reader, and the client overload wraps it. The repository's row parsing moves with the reader.

Tests through the logging relay should pin down the following. The first read is a single snapshot request. A change reads `active_orders_by_id` only. A quiet tick reads only the marker. A change whose event was cut reaches the page at the first tick. Projects without the marker or without versions are read as before.